When a caller processes audio without asking for per-sample gain-reduction values, the engine still converts gain reduction to decibels with a logarithm on every sample, only to keep the block maximum and the last value. That is wasted work on the audio thread. The block maximum and last gain reduction should cost less to compute and stay exactly the same as before.

Right now `Engine::process` computes `20·log10((1+f)/(1+restRatio))` for every sample. It writes the result to `grOut` only if that pointer is non-null. It always updates `grLastDb` and folds the value into `blockMax`, which starts at 0. So a null `grOut` still pays for one log10 per sample. The reduction rises with `f`, so when no per-sample output is wanted I only need the largest and the last `f`, converted once each at the end of the block. I keep the per-sample path when `grOut` is given, because those values have to be computed anyway.

The results must match exactly. A monotonic conversion keeps the maximum in the same place. I seed the largest-F tracker with `restRatio`, which gives 0 dB, and clamp with `std::max(0.0f, …)` to keep the old floor at zero. The early return guarantees at least one sample, so the last `f` is always real. A test should run two engines on the same loud sine in blocks, one with a per-sample buffer and one without. It should require identical `grBlockMaxDb` and `grLastDb` after every block, require the buffer's maximum to equal the block maximum, and check that gain reduction actually exceeds 1 dB so the comparison means something.